The report support code in the reports layer is tied to the UI. LongStatements builds and owns a working window itself, and a shared helper runs the report dialog. Because of this, a report cannot be built or tested without creating widgets. Tests have to construct and fill the selection dialog just to get a query or a document. The reports should take plain choices and return documents. The UI side should decide how to show progress and offer "přerušit". Cancelling a long statement must still abort it on the server, and the report must then show nothing.

Today LongStatements takes a QWidget parent. In waiting(), once 700 ms have passed since the first call, it creates a ui::WorkingWindow titled "Sestava se připravuje..." with a "přerušit" button. From then on it returns the window's keepAlive(), and cancelled() asks the window. There is also choose(), which prepares Tvybptisk, loads articles and, for ReceivedIssuedByDocument and DocumentList, suppliers, and executes the dialog. Both pull widgets into code that should only produce queries and documents. The report functions built on them take the dialog and a parent, and they call preview themselves.

I'll replace the parent with an optional std::function<bool()> notice, defaulted empty so tests and non-UI callers pass nothing. waiting() keeps the 700 ms grace, with the same `< 700` boundary as before. After that it calls notice on every tick, and the UI shows its window and returns false once "přerušit" is pressed. I latch that into a cancelled_ flag rather than asking a window, so cancelled() becomes a plain inline accessor and the destructor for the unique_ptr goes away. Once cancelled_ is set, later calls keep returning false whatever notice returns. With no notice, waiting never cancels.

choose() moves out to whatever UI code opens the dialog. The report functions then take Choices and return a document, for example documentList instead of printDocumentList, and preview moves to the callers. That still needs a look at each menu handler. The header now includes reports/choices.h instead of vyberprot.h. Tests should check that queries come out the same from Choices. They should also check that a notice returning false sets cancelled() and that the report then yields nothing.